A single client statement on the server can run without limit and tie up its connection. Administrators want a configurable cap, set in the server configuration in seconds, on how long one statement may run. It should default to 60 seconds when the setting is missing or invalid.

Today the server configuration struct carries only the host, user, password, database name and port. The reader pulls just those five keys, so nothing tells a connection how long a statement may take. I want a `CommandTimeout` key, read in seconds, stored as an int defaulting to 60. The reader should trim the text, parse it, and keep the default unless the parse succeeds and the value is greater than zero. An empty key, non-numeric text, zero or a negative number all fall back to 60. I also want the header comment on `ReadServerConfig` to name the new key and its default.

The connection handler is what consumes this. It builds a watch from `config.commandTimeoutSec` and the server's stopping flag, and restarts it per request. A test should pin the parsing: missing key gives 60, " 30 " gives 30, and "0", "-5" and "abc" give 60.